The table's row layout routine is hard to follow. One function decides which row widget shows which rule, hides the leftovers, positions everything against the scroll offsets and orders the focus chain. Taking a spare row is also written awkwardly, with two separate emptiness checks. I want this split into clearer pieces, with exactly the same behaviour: the same rows shown, reused, hidden and focused, so that later layout changes are easier to make and review.

Today layoutRows refreshes the model, works out the placed range from placedRows, keeps the focused row even when it is off screen, reuses rows that already show a rule, and fills the remaining indices from a local spare list or addRow. It then hides unused spares, moves the header and each row by the negated scroll bar values plus headerHeight and index times rowHeight, and calls orderFocusChain. Taking a spare is written as a ternary followed by a second check before pop_back. That works because addRow never touches the local spare list, but it reads as if the two checks could disagree.

I'll move the choice of widgets into a private assignRows(Reshow) that returns the index-to-row map, marked nodiscard and declared in the header. layoutRows keeps the refresh, the positioning and the focus-chain ordering. Inside assignRows, a small takeSpare lambda either returns addRow() or pops the back of spare, so each case is handled once. Hiding the leftover spares stays in assignRows, because only it knows which rows went unused. The refresh must still come first, before any row is read. Splitting out a separate positioning helper seems unnecessary. Nothing should change in behaviour. Existing tests of scrolling, focus retention and row reuse should still pass, and a test could check that a focused off-screen row keeps its widget across a relayout.